A module-abort fault can only abort whichever command comes next, on any module. There is no way to make one particular module fail every time while the others keep answering. Faults should be able to target a single module by handle and stay armed indefinitely. That setting must also survive being written to and read back from the card file.

Today a module-abort fault carries times and skip, and the card file writes them as "kind = module-abort", then "times = ...", then "skip = ...". The fault counts and fails whatever command arrives, so "this module is dead while its siblings work" cannot be expressed. I want an optional handle on the fault. When it is set, only commands to that handle count against skip and times, and only those abort. Commands to other modules pass untouched. Times of -1 should mean the fault never runs out and stays in the fault list.

The host-file writer probably has to emit "handle = 0x000A" in hex, right after kind. The parser has to accept it back. When the handle is unset the line should be left out, so that existing files and the output for unscoped faults stay the same. In the card-file test I arm a second fault with handle 0x000A, times -1 and skip 0. I check that its text appears as kind, then handle, then times. That expected string says nothing about whether a "skip = 0" line follows times, and the round trip should still parse.